A reprinted invoice today is built from whatever the settings and the customer record say now. If the shop's GST registration or GSTIN changes, or a customer moves state or loses a GSTIN, an old invoice reprints with different tax heads and different buyer details than the one handed over. Each sale needs to keep what its document stated at the time: the shop's registration and GSTIN, the place of supply, and the buyer's particulars. It also needs to record when the original was first printed, so every later print can be marked as a duplicate. Separately, loose goods need to be markable as sold by weight and carry the item code the shop's scale prints, with each code finding exactly one product.

The schema code keeps two parallel descriptions. One is the CREATE TABLE text in `tables()`, used for fresh databases. The other is `added_columns()`, which migrates older files by appending columns after the existing ones. The products table currently ends at `tax_exempt`. The sales table ends at `created_at`, so a sale holds amounts and status but nothing about the GST context it was issued under. Checkout and reprint probably fill that context from the current settings and the customer row, which is why a reprint drifts when either changes.

For sales I'll add the seven document fields: `gst_registration`, `supplier_gstin`, `place_of_supply`, `buyer_name`, `buyer_address`, `buyer_state` and `buyer_gstin`, plus `first_printed_at`. Storing the resolved values on the sale is more direct than trying to version the settings and customer rows. It also covers buyer particulars typed in at the till, which never reach a customer record. All the new columns stay nullable. Older sales hold no value, and readers fall back to today's values for them. That is the best they can do, and I'll note it in a comment.

`first_printed_at` is the odd one out for older rows. A sale recorded before this column existed was already printed at checkout. Left null, its next print would count as the original. The `AddedColumn` entry therefore carries a backfill statement, `UPDATE sales SET first_printed_at = created_at`, which runs when the column is added. The migration test then needs a way to check which old rows were filled in and which were not, probably as a new per-row test parameter.

For products, I'll add `sold_by_weight BOOLEAN` and `plu INTEGER`. I want a scale's code to resolve to one product, but most products have no PLU. A partial unique index, `ix_products_plu ... WHERE plu IS NOT NULL`, enforces uniqueness only where a code exists. That avoids the trouble a plain UNIQUE constraint in the table body would cause: a partial index can't be written as a column constraint, and a constraint can't be added to an existing table through the added-column path anyway. The index sits in `indexes()`, which uses IF NOT EXISTS and so suits both new and migrated files.

The column order in the CREATE text must match the order in which migration appends the columns, so both paths produce identical tables. The schema tests pin that order for products and sales, and the migration log messages grow by the two new product columns. On the checkout side, the sale insert has to write the new fields, and the reprint should read them. A test should change the shop's GSTIN and registration and move the customer, then check that the reprint still shows the original registration, supplier GSTIN, place of supply, buyer GSTIN and name.